The C++ sources do not follow one consistent layout. Some single-statement loops and ifs sit on the same line as their body, and some lines wrap at a narrower width than others. The code should be formatted uniformly across the project so that reviews and diffs stay about behaviour.

In TZLBArchive::DeleteFiles, the loop that builds itemKeys from FileList puts its whole body on the header line. That body is the FoldKey of DropDrive(FolderPart(item)) plus NamePart(item). It is a long line and out of step with the style the rest of the project is moving to, where a loop body without braces goes on its own indented line. The other sources get the same treatment: short loop and if/else bodies are split onto separate lines, and wrapped expressions are rejoined up to a wider column limit.

This is purely a layout change, so the statement stays identical. Keys are still built the same way, the drive is still dropped regardless of SavePaths, and matching against fArchiveRegistry through FoldKey(EntryKey(...)) does not change. I will rely on the project's formatter rather than hand-editing, so every file ends up consistent. No new test is needed; the existing deletion tests should simply keep passing.